The two routines that put bytes into the DirectSound ring, one copying decoded audio from the mirror and one writing silence, each carry their own copy of the same lock, lost-buffer check, size check, unlock and error handling. Any fix to that sequence has to be made twice and the copies can drift apart. I want one shared path for locking, filling and unlocking a region of the ring. Behaviour must not change: a lost buffer still stops the deck, a short lock still raises the same error, and silence is recorded in the timing map only when it was actually written.

Right now WriteData and WriteSilence both call buffer_->Lock with offset and count, call BufferLost and return when the result is kDXBufferLost, and otherwise pass the result through CheckDX. If l1 differs from count, each unlocks and throws EAudioError with "Locked different size from requested". Then each writes into p1 and unlocks through CheckDX. The only real difference is the write itself: a memcpy from mirror_ at offset, or a memset with 0x80 for 8-bit data and 0 otherwise. The duplication is the whole problem. The lock and unlock protocol is the fragile part, and it should exist in one place.

I'll add a private member template that takes offset, count and a callable. It runs the shared sequence, hands p1 to the callable, and returns false only when the buffer was lost. I prefer a callable to a fill-byte or source-pointer parameter, because the two callers write in different ways and a lambda keeps each write readable where it is used. A template avoids std::function overhead on a path that runs often. Because it is a member template, it needs a declaration in the class next to WriteData and WriteSilence, with a short comment on the false return. Its definition has to come before its first use in this file. Probably only this file instantiates it, but that is worth confirming.

The return value matters for WriteSilence. Today, when the buffer is lost, it returns before times_.Add, so no silence span is recorded against decoder_->SampleEnd(). The new version has to check the boolean and skip times_.Add in the same way. WriteData has nothing after the write, so it can ignore the result. The l1 != count check still rejects a split lock, so p2 and l2 are only passed back to Unlock, as they are today. The lambdas capture offset, count and this, and run synchronously inside the helper, so capture lifetime is fine. Neither memcpy nor memset throws, so the buffer cannot be left locked by the fill step.

Tests should pin down three things. First, with a lost buffer, WriteSilence adds no entry to times_ and BufferLost is triggered. Second, a lock that returns fewer bytes than requested still unlocks and throws the same message. Third, data and silence bytes (0x80 for 8-bit, 0 for 16-bit) land at the requested offset.